The table-comparison result window test runs only against SQLite, so nothing checks that comparing two PostgreSQL or MariaDB databases gives the same window: the title, the filter captions, the listed tables, search and the details button. Those engines behave differently. PostgreSQL lowercases unquoted table names, and a MariaDB login sees other databases, so each side has to pick its own catalog. The test should run once per engine and expect engine-appropriate names and titles, so that regressions on the server engines are caught and not only on SQLite.

Today tableWindowFromTheButton calls OpenWindow(), which probably opens the compare frame on the two SQLite side databases that init builds. SideDatabase always constructs a kvtest::TestDatabase with Engine::SQLite. The assertions then hard-code uppercase names like "F0101" and build the window title from the plain Dsn() of each side. That is all correct for SQLite, but it gives no coverage of the other engines the test harness supports.

I want a data-driven test. A _data slot adds an int column for the engine, with rows SQLite, PostgreSQL and MariaDB. At the start of the test I rebuild both m_pSides through SideDatabase with the chosen engine, so SideDatabase gets an engine parameter. It defaults to SQLite so other callers, probably init, keep working unchanged. Creating a server database can throw, for example if the server is unreachable. I catch std::exception and turn it into a QFAIL with the message instead of letting the exception escape the slot.

PostgreSQL folds unquoted identifiers to lower case. The CREATE TABLE statements use unquoted names, so the comparison lists "f0101" and so on. Rather than duplicate every expected list, I add a small spelled helper. It lowercases a leading F only for PostgreSQL, anchored with a QRegularExpression on "^F" so nothing else in the name changes. I shadow the file-level kAllTables and kDifferent with spelled copies, and add a name() helper for single names used in SelectedName and ClickRow lookups. The search text "f01" can stay as typed, since it should match either case, though that is worth confirming against how the search matches.

For MariaDB a login sees several databases, so each side has to choose its own catalog, with no owner. I pass per-side keys of the database Name() followed by a dot to a more general OpenWindowOn that takes the two DSNs and the keys. For the other engines the keys stay empty. OpenWindowOn presumably exists or has to be added next to OpenWindow, and that needs checking.

The window title and the "uniquement dans" captions depend on what the frame shows for each side. Once a schema is selected, the title probably carries it in parentheses. So I build each side's label from Dsn() plus " (schema)" when GetDBForm(nSide)->GetSchemaText() is non-empty. For SQLite that text should be empty, which keeps the old expectation. The captions reuse strLeft and strRight, so they follow automatically.

The test then checks the same things on every engine: the title, the counts in the captions, the ordered full list, the filtered list of five tables after toggling filters 0 and 2, search forward and back landing on F0101 and F0111, the details button disabled on an identical table and enabled on a different one, and a double-click on an only-one-side table opening no new frame. The list order must agree across engines. If a server engine sorts differently, the ordered comparison against kAllTables will expose it. I also need the QRegularExpression include.